The proposal search only tries S1 and S values on round multiples of 0.5 cm. This skips the limits themselves, such as 0.3·deff. It finds nothing for thin slabs, and it misses lighter layouts like S = 23.6. The search should step in 0.5 cm from the limits too, and include both ends.

Right now `proponi` has a special branch. When `spazio.geometrie()` is zero, it returns `Motivo::nessuna` with a message: no multiple of 0.5 cm lies between 0.3·deff and 0.5·deff for S1, or between 0.3·deff and 0.75·deff for S. That only happens because `spazio_di` builds S1 and S from round multiples alone. For example, with deff = 37 S1 starts at 11.5, not 11.1. Once `spazio_di` also takes the steps from 0.3·d and both limits, each list always holds at least 0.3·d itself. So the empty case can no longer occur, and the branch and its message become dead code. Removing them is cleaner than keeping a path no test can reach.

Other things change with this. The header comment on `Spazio` needs updating. The counts in the tests change: deff = 37 gives S1 30 values and S 68, and deff = 20 gives S1 9. The expected proposals move from S 23.5 to 23.6 (185/236 mm in SI units). The total goes to 550800 possible layouts, and the count of layouts failing the detail on adjacent studs beyond 1.5·deff within 2·deff of the face goes to 17869. The thin-slab test case with deff = 0.5 is dropped along with its message.